Monster codes and encounter kinds are defined more than once. The encounter table file has its own private monster enum and kind constants. The encounter tests compare against bare numbers such as 5, 8 and 25. The encounter check uses the stairs constants 10 and 11 to recognize staircase entries. If a code is renumbered or added, these places can drift apart without any warning. I want one shared definition of each set that the table, the tests and the encounter check all use, so the numbers can't disagree.

Right now the encounter table file declares its own MonsterCode enum, numbered 0 to 25 from Kobold to TownGuard. It also has a local `kind` namespace of int16_t constants from Nothing = 0 to Ambush = 13. The Band struct holds a MonsterCode called `monster`, and WithBattle copies `band.monster` into each group. The tests check `kind == 5`, `MonsterType <= 25` and similar, so they duplicate that knowledge as raw numbers. The encounter check compares kinds against `stairs::Up` and `stairs::Down`, which are separate literals that only happen to equal StairsUp and StairsDown.

My plan is to move the monster codes into a shared `monster::Code` enum in combat/monster_codes.h and the kinds into an `encounter_kind` namespace in events/encounter_kinds.h. The table file then pulls the monster names in with `using enum monster::Code`, so none of the battle lists need rewriting, and `kind` becomes a namespace alias for `encounter_kind`. I keep the alias instead of renaming every `kind::` use, which keeps the table entries readable. Two parameter and field names have to change. Entry's `encounter_kind` parameter would shadow the new namespace name, so it becomes `what`. I rename Band's `monster` field to `type`, since `monster` is now the enum's namespace. The stairs constants should be derived from encounter_kind so the two can't disagree. The encounter check should use the kind names directly, and its fallback of 0 becomes `encounter_kind::Nothing`.

The tests should use the named kinds, and the range check on MonsterType should call a predicate from the monster header, probably called IsMonsterType, so the upper bound lives in one place. The spot check should read `monster::Bandit` and `monster::Kobold`. The underlying values must stay exactly the same, because the groups store plain int16_t values.